The main window only tells you what a search did through the status line under the tabs. That line wraps, so a long failure message, such as a bad address built from a huge category number, pushes the layout around and still reads badly. A few habits from other desktop programs are also missing. Enter on the Featured tab does nothing. Ctrl+Q does not quit. The minimum-bids box accepts letters and decimals. I want a short summary of the last search, the status kept to one line with the full text still available, and these keyboard and input behaviours.

Right now MainWindow builds Label1 as a plain QLabel with word wrap turned on, so a failure message that embeds a full URL grows the label to many lines. Other parts of the work are meant to add a search summary to the model, a status detail, and SummaryText for wording, and the window should show that summary. So I am swapping both the status label and a new "summary" label in the status bar to ElidedLabel. That keeps each to one line, with the complete text in the tooltip. The alternative the code suggests, keeping word wrap and clamping the height, still hides text without any way to see it. Eliding plus a tooltip keeps it all reachable.

For Enter on the Featured tab, the other tabs already run their search from Enter in their text inputs. Featured has no such input, so I am adding window-level Return/Enter shortcuts that run Command4. They are only live while that tab is current, which is why I watch currentChanged. On the other tabs, Enter must stay with their inputs. Ctrl+Q just closes the window, which already handles stopping a running search. The bids box gets a validator for up to five digits. The model still parses any text, so this only shapes what a user can type.

The tests should check several things. After a two-item category search, the summary reads exactly "2 items with at least 0 bids in Finalsearch.htm · 2 pages". A 300-digit category makes Label1 start with "Search ended: no page at http://", report elided(), stay within two font heights, and carry the text in its tooltip. The summary then starts with "Search ended after 0 pages". I also want a test where the window is active and the Featured tab is current. Enter there should fetch exactly one page with "featured" in its address. Typing "1a2.5" into the bids box should leave "125". Ctrl+Q should hide the window.